The benchmark and test sources, along with a few library files, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewraps many statements, so any real edit to these files drags in unrelated whitespace noise and makes review harder. I want every affected file to match the formatter's output exactly, so that running it again changes nothing. Behaviour, benchmark names and test results must stay exactly as they are. This is a layout-only cleanup and should contain nothing else.

This benchmark file is wrapped at a narrower width than the formatter now produces. Several places show it. `times` in the ABCD helpers splits its four-entry brace initialiser over two lines. The `s.fixErr` update in `score` spreads its `std::max` list over three lines. In `registerAll`, each `add(...)` call opens a lambda, puts the single `thruCase` or `reflectCase` call on its own line, and closes the brace on a third. The `kFixtures` table also places each lambda right after its name string on the same line.

The formatter packs more onto a line than this file does, and it handles short lambdas differently. It keeps a one-statement lambda body on a single line and moves the whole lambda to a continuation line after the name argument. That is probably a formatting-rule change, with a wider column limit and short lambdas allowed on one line, rather than anything in the code. The same reflow shows up in the other files. Test helpers like `deviation` and `impulseWithDelay` get rewrapped, string constants join their declaration line, an empty class body becomes `{}`, a trailing comment loses its extra alignment spaces, the `chirpZTransform` signature is rewrapped, and the `createReflectByMethod` signature fits on fewer lines.

I will take the formatter's output as it is for each file and not hand-tune any of it. Touching up a few spots by hand would leave the tree out of step with the tool, and the next person's edit would bring the churn back. I also keep this strictly apart from any functional work. A reviewer should be able to confirm at a glance that only whitespace and line breaks move. One result looks odd: in `kFixtures` the name and the lambda now sit on separate lines, while the `add` calls keep the name on the opening line. That is the formatter's decision for braced initialiser lists, and I leave it alone rather than fight it.

What has to stay fixed is everything that carries meaning. Every benchmark name string must stay the same, including "2xthru/timegate", "dutcorrection/timegate", and the "1xreflect-open", "1xreflect-short" and "1xreflect-both" variants with their "+comp", method and tail suffixes. Anyone filtering benchmarks by name would notice a change there. The lambda captures must also stay put: `[&fc, &gc]` for the thru cases and `[=, &fc, &gc]` for the reflect cases, where `filtering` and `signalType` are copied in from the loop. The argument order to `thruCase` and `reflectCase` must not shift, and neither may the order of the `std::max` operands. The ABCD product entries in `times` have to keep the same terms in the same positions.

Every file the formatter touches belongs in this one pass. That covers the reflection open/short tests, the bisection tests, the chirp-Z header, and the process factory source. I will also check that no formatter-managed file is left unformatted, because then the "no diff on rerun" property would fail.

For verification, the check that matters is that running the formatter again changes nothing, ideally enforced in CI. Beyond that, the project must build, the existing gtest suites must pass with the same tolerances, and the registered benchmark list should be compared name by name against the one from before. That comparison catches a broken concatenation or capture that the compiler would still accept.